Two small things in the desktop front end get in users' way. When the help browser cannot be started, or a help page is missing, choosing Help does nothing at all and gives no hint. In the open/save file dialogs, the "All(*.*)" choice hides data files whose names have no dot, such as run42. Help should always either open the page or show a message giving the page's full path. "All" should list every file while keeping its familiar caption. Program paths containing blanks or '#' must still reach the right file.

Today `OpenHelpPage(page)` takes the program directory from `FmMain->ExeDir` or `ExecutableDir()` and builds the URL with `HelpPageUrl`. It tries `RunCommand` with `DisplaySettings.BrowserName`, and if that fails it calls `QDesktopServices::openUrl` and throws away the result. It never checks that the page file exists. A missing page, or a desktop with no URL handler, therefore ends in silence. The file dialogs call `setNameFilters({"...", "All(*.*)"})`. QFileDialog takes the pattern from the parentheses, so "All" really means `*.*` and drops dotless names.

For help, I'll split the logic into `OpenHelpPage(page, browser, exeDir)` so a test can pass a made-up browser and a temporary directory. The old one-argument form just forwards to it. The new version first checks `FileExists(HelpPagePath(exeDir, page))`. If the file is absent it shows a message naming that path and starts nothing. Otherwise it tries the browser, then the desktop handler. If both fail it shows a message naming the path and pointing to the browser setting. A real desktop can't be made to fail on demand in a test, so I'll add an `OpenUrlHook` that stands in for `QDesktopServices::openUrl` when it is set. Messages already go through `ShowMessage`, and the test can catch them with `MessageBoxHook`.

For the filter, I could rename the entry to "All(*)". But the caption "All(*.*)" is what users know, so I'd rather keep it and change only what it matches. Since the dialog reads the last parentheses, "All(*.*) (*)" matches everything. `SetFileFilters` swaps that string in, then finds the combo box named "fileTypeCombo" and sets the label back to "All(*.*)". That combo exists only in Qt's own dialog. With a native dialog the relabel step is skipped, and the caption simply keeps the extra "(*)". Both `MenuPclOpenClick` and `ChooseViewFile` need to call the helper instead of `setNameFilters`.

The help test should create a directory whose name contains blanks and "#". The hook should record URLs and return false. The test then checks three things: exactly one URL was tried, it equals `FileUrl` of the page path, and it contains no raw '#'. It also checks that exactly one message appeared and that it contains the plain path. Whether `HelpPageUrl` already encodes through `FileUrl` still needs a look; this test will tell. A second call for "missing.html" must try no URL and give one message naming that path. Both hooks must be reset and the directory removed at the end, so later tests stay unaffected.

The filter test uses a non-native `QFileDialog`. It sets the two filters and checks that the second combo entry still reads "All(*.*)". It then picks that entry the way a user would, by setting the index and emitting `activated`. Finally it checks that the `QFileSystemModel` name filters are exactly `{"*"}`.

While I'm in this file, I also want to pin down the slice and track-zone windows, which probably have no coverage yet. The Tool menu should hold the Slice entry, and the entry texts should be "Slice" and "Check track zones". Opening the slice window should show it and draw its outline. Loading a file whose sphere radius grows from 6 to 9 should scale the plane's U range by 1.5. `CentreOn` after some rotation and translation should move the point to zero eye x and y and set a point mark. Closing the track-zone window should clear the mark, and closing the slice window should hide the outline. Whether every one of those members is public and behaves this way still needs checking against the dialogs themselves.